When a mail is delivered from the console and the spam-lists file cannot be read, the console has no way to tell the user that the mail was held back or why. The row should show the mail as held, with the reason, so the user knows the file needs fixing.

The console backend interface is gaining a Held outcome for DeliverMail and a DeliveryHold() query that gives the reason. The reason reads like "the spam-lists file <path> cannot be read (<reason>)". The model's DeliverRow is to format the held message from the row id and that reason. This file is the fake console backend used by the tests, and it derives from the interface. Since DeliveryHold() is pure virtual, the fake no longer compiles until it overrides it. I give it a plain public deliveryHold string, next to deliverResult, so a test can set the hold text and then have DeliverMail return Held.

I keep the reason in a separate query rather than folding a string into the DeliverResult enum, because that matches the real backend, which stores m_deliveryHold. The report-actions test adds a Held case. It sets deliveryHold and expects the row to show PageText(2811, {id, reason}), logged to the send log. It also expects the status to be read back, since the case is marked as tried with the expected status 200.